Escaping text for regular expressions damages double-byte characters in the local code page. When a character's trail byte has the same value as a special character such as 0x5C, 0x7C or 0x5E, a backslash gets inserted inside the character. Literal text containing such characters then no longer matches itself. Escaping should leave every double-byte character whole and escape only real single-byte special characters.

EscapeSet makes one pass over the text for each character in the set. On each pass it scans byte by byte and puts a backslash before every byte equal to that set character. It has no idea where multibyte characters start and end. A trail byte like 0x5C in 昞 (95 5C) or 0x7C in 眧 (B1 7C) looks like a backslash or a bar, so a backslash ends up between the lead and trail bytes. That corrupts the character and the pattern. The fix is to walk the text one character unit at a time, using LocalUnitLength from text/TextSearch.h. A unit is compared with the set character only when it is one byte long, and it is always copied to the output as a whole. The backslash-first ordering of the set still keeps added backslashes from being doubled. I should probably check how LocalUnitLength handles broken bytes or a lone lead byte at the end, so that the index always moves forward.

The test should use characters whose trail bytes are 0x5C, 0x5E, 0x7C, 0x5B, 0x5D, 0x7B and 0x7D, followed by a real "|". EscapeAll should escape only that last bar. EscapeKeepBars and WildcardToPattern should return the text unchanged. The escaped pattern should compile and match the original text exactly.